When a MIDI or karaoke title with sung words plays, the display only shows the title's caption, and the words never appear. The line being sung should take the caption's place while the title plays or pauses. It should advance close to the moment each syllable is due, not only when the ticker's regular refresh happens to come around, because that refresh is too slow to stay in step with singing.

Today the jukebox refreshes the display texts from three places: the globals' OnUpdateDisplay hook, the ticker's displayDue signal and the Display station command. Each of them calls texts_->UpdateDisplay() and emits displayChanged(). The display texts will now produce the sung line and report through NextLyricDelay() how many milliseconds remain until the next syllable, or -1 when none is due. Something has to act on that number. I am folding the three copies into one RefreshDisplay member. After each update it starts a dedicated lyric timer for that delay, clamped to at least 1 ms, or stops the timer when the delay is -1. The timer's timeout calls RefreshDisplay, so the chain re-arms itself. I am not pushing the ticker faster, because that would redraw everything more often for every title.

The timer has to come from the same TTimerSource as the ticker, so a test's driven clock controls it. I keep that source in timers_ and expose it through Timers(). The timer must not restart once closed_ is set, so CloseQuery stops it, and the destructor releases it before the ticker. A test should pin down that, on a driven clock, the display refreshes at the next syllable's moment and stops re-arming when the title is paused or at its last syllable.